The Backup note in the main window names the folder where backups are saved, but a long path is cut in the middle to fit the box. A screen reader reads that shortened text too, so users who cannot see the tooltip never hear the full folder. The note should keep its visual shortening, while assistive technology hears the whole path followed by the restore instructions.

Right now criar_controles builds the note text once. It calls documents::nota_pasta_backup with the Arial 7 metrics and the width of the box from no_grupo(8, 110, 194, 82), then appends the restore instructions. The label's text, which is also what accessibility tools read, therefore carries the middle-elided path. The tooltip holds the raw folder, but a screen reader user may never reach it, and the tooltip lacks the "~" form and the surrounding sentence. The cause sits in pasta_legivel, which always calls elidedText. I'd rather not build a second, parallel way to phrase the note for the reader. Instead I let a negative largura mean "don't elide": pasta_legivel returns the readable form, still with "~" for the home folder. The header comment then documents that. nota_pasta_backup passes largura through, so it gains that behaviour too.

In the window, I pull out the QFontMetrics and the restore sentence so both strings share them. The visible text keeps the box width, and setAccessibleName gets the same note built with -1. The tooltip stays as it is. In the parameterised test, each case gets a largura defaulting to 194, plus a -1 case with the long folder that expects the full path after the heading line. The fit-to-width check must skip negative widths. The window test should check that the accessible name contains ":\n" followed by the actual backup folder.